On a page of the form, pressing Tab after the last control takes focus somewhere odd before it gets back to the start. Focus lands on the scroll box that holds the page, which is not a control a user can do anything with. Past the last control, Tab should pass only through the page tabs and then return to the first control of the page. This matters for keyboard-only data entry.

Each page sits in a QScrollArea built by makeScrollBox. The function sets the widget, resizability and alignment but leaves the area's focus policy alone. A scroll area takes focus by default, so it joins the Tab chain. Past the last control, for example Jitchi1 on the first sheet or teamBox(13) on the second, the walk probably reaches the tab bar and then the scroll box before it gets to PlanDateEdit or SelfHope. The fix is to give the scroll box Qt::NoFocus in makeScrollBox. That covers every page in one place. Reordering the tab sequence by hand would not help, because the stop comes from the scroll area's focus policy, not from the order. Keyboard scrolling of the box is lost, but the panel isn't resizable and focus moves through the controls inside it, which should scroll them into view. That last point still needs a check.

For the test I extend tabOrderFollowsTheRecord. From the last control of each page I press Tab until the page's first control gets focus, capped at 5 stops. I expect exactly two stops, and the first must be a QTabBar. I run it on TabSheet2 too after switching PageControl1, since both pages come from the same helper.